The driver description record is one process-wide object, and today it is handed out by reference. When components on different threads are created or queried at the same time, one can read the record while another is still filling it in. Readers need to always see a complete, consistent record.

Today DriverInfo() returns a reference to a function-local static TDriverInfo. Everyone writes straight into it. FillDriverInfo sets Name and Description. GetDriverInfo passes the reference to T::ClassUpdateDriverInfo, and Create calls UpdateDriverInfo on it. MakeDescriptionXml reads field after field from it. With several components on several threads, a reader can catch the record between two writes, and concurrent writes to the same strings race outright.

I want to keep the build-on-first-use static, because it avoids static-order problems across files. I'll wrap it in a store that holds a mutex. Handing out a locked reference would let callers hold the lock for too long or skip it, so DriverInfo() returns a copy taken under the lock instead. Writes go through UpdateDriverInfoRecord, which takes a change function. The function is applied to a copy under the lock, and then the copy replaces the record whole. If the change function throws, the record stays as it was. The change function must not call DriverInfo() or UpdateDriverInfoRecord itself, or it deadlocks on the non-recursive mutex. I should check that ClassUpdateDriverInfo overrides do not do that. Because the declaration takes a std::function, the header probably needs <functional>.

Every caller has to change:
- GetDriverInfo and Create now pass their updates as change functions.
- FillDriverInfo sets Name and Description together in one change.
- MakeDescriptionXml takes one snapshot and reads every field from it.
- The test that sets Description directly now uses the update call.

A test should confirm that the description XML matches a record updated through the new call.